Launching a server child for testing is written out by hand in several places. The unit-test support code forks, wires up stdin, stdout and stderr, and execs the binary. The soak tools repeat their own fork/exec sequences and their own copies of small byte helpers, and those copies have already started to drift. I want one shared way to start a child with chosen descriptors and environment, used by the test harness. I also want the test support file brought into line with the project's formatting, so future edits stay small and easy to review.

Today `spawn_server` builds its argv from `server_binary()` plus the caller's args, computes `envs` with `merged_env(env)`, and calls `::fork()`. In the child it `dup2`s `in[0]`, `out[1]` and `err[1]` onto descriptors 0, 1 and 2, then calls `exec_child`. The parent then closes its copies of those three pipe ends. The soak tools have the same pattern: the package-cache soak's `start_server` forks, `setenv`s `VELMOR_SRV` and `VELMOR_STORE`, opens /dev/null and a log file, dups them, and `execl`s. Each copy handles its own failure paths differently. That duplication is what I want to remove.

The shared soak header is gaining an include of a spawn helper header and a `soak::start_server(binary, root, "soak", die)` entry point. So there is probably a common routine that takes the binary, argv, an environment map, and the three descriptors for the child's 0, 1 and 2. I will call `spawn(bin, argv, env, {in[0], out[1], err[1]})` here instead of forking inline. I keep the existing `::close` calls on the parent's pipe ends and the rest of the function as it is. The comment about close-on-exec still holds, and I reword it to say that only the child's three copies stay open, because the dups now happen inside the helper.

I considered keeping the fork in place and only moving `exec_child` into shared code. That would leave the descriptor wiring duplicated, and the wiring is the part most likely to go wrong. Passing the descriptor triple into one routine means the harness and the soaks share one tested path. The env handling needs care. I now pass the caller's `env` map straight through rather than `merged_env(env)`, so I need to confirm the helper merges it over the parent environment the same way. Otherwise children would lose PATH or whatever else the tests inherit. Once this call is gone, `merged_env` and `exec_child` may have no callers left in this file, and I should check whether they can go or are still used elsewhere.

Edge cases: if the helper reports fork failure differently from the old code, which did not check `pid < 0` at all, then the callers of `spawn_server` may see a new return value or an abort. I should look at how `Proc` treats that pid. A descriptor that is already 0, 1 or 2 is also a concern, and the helper has to handle it correctly.

The rest of the file is formatting only. I expand one-line function bodies such as `u8`, `type_of`, the `Wire` methods, `server_binary` and `file_exists`. I rewrap `tversion` and `twalk` and move the gtest include into the system include block. These must not change behaviour, and the soak files get the same treatment. The soaks also lose their private `u8`, `hash_str`, `pattern` and `DM_DIR` in favour of the shared versions and `P9_DMDIR`. I should confirm `pattern` keeps the exact same arithmetic in the shared header, since both soaks verify file bytes against it.

For tests, the existing suites that go through `spawn_server` already exercise the new path. A focused test should pin three things. First, the child reads what we write to its stdin and its stdout and stderr land in the right pipes. Second, variables from the `env` map reach the child while inherited ones survive. Third, once the child exits, reading our ends of the stdout and stderr pipes returns end-of-file, which proves no stray copies leaked.